A long clipboard history makes the tree slow: every clip in a category gets its own tree row, so a history of thousands of clips builds and holds thousands of rows even when only the first few are ever on screen. Categories should hold rows only for their sub-categories and the first page of their clips, plus pages the view has come near. Counts and quick numbers must still cover every clip. Capturing or removing a clip must keep each category's rows exactly the top of its order, neither more nor fewer.

Today InsertClipNode finds the clip's place with OrderPlace. Given a tree view, it either appends a row with AddRow or inserts one after the previous sibling's row. If the view refuses the row, it moves the place to the end and leaves the node out of `category->order` entirely. RemoveClipNode erases the node from the order and deletes its row. So `order` mirrors the rows one to one, and every clip that has a row is in the view. With paged rows that breaks down: `order` has to list every child, since it drives numbering and paging, while only its first `subCategories + clipRowLimit` entries carry rows. The sort step now fills `order` with all children, counts sub-categories and lays the rows out by page. AddClipNode stops adding rows itself. The incremental paths have to keep the same shape.

For an insert, the node always goes into `order`, whether or not a view exists. Because `order` is a deque, inserting invalidates iterators, so I convert OrderPlace's iterator to an index first and insert at that index. If the index falls inside the page limit, the clip gets a row through InsertRow after the row at `index - 1`, or first when the index is 0. After that, if the order is longer than the limit, the entry at position `limit` was pushed off the page. It loses its row, if it had one, and its treeNode goes back to null. An insert past the limit makes no row at all; the clip waits until the view comes near.

For a remove, I keep the iterator that erase returns and take its index. The index then marks where the removed clip stood even when it was not found, because then `place` is simply OrderPlace's position. If the removed clip had a row, the page now has room for one more. So when the index was inside the limit and the order still reaches the limit, the entry at `limit - 1` gets a row via AddRow if it has none. Appending is correct here because that entry is the last one on the page. A clip removed from beyond the page had no row, so nothing needs to change.

Tests should confirm, after every step of the randomized incremental-versus-full comparison, that each category's child rows are exactly the first `min(order.size(), subCategories + clipRowLimit)` entries of `order`, and that the limit is a whole number of pages. A small page size makes captures, moves and deletes cross the boundary often. Separate tests should check that an unfolded 5000-clip history holds only its first page while counts and quick numbers still cover all clips, and that a capture keeps the page boundary.